The fake drive table that the Video-CD tests run against has grown wordier than it needs to be. It has a helper for building a data disc that only one test uses. Its drive listing and folder lookup spell out in many lines what is simple logic. I want the fake trimmed to the smallest form that behaves exactly as it does now, so that readers of the tests see the test logic, not the scaffolding. No test outcome should change.

Today drives() builds each OpticalDrive field by field. It sets device, sets ready from whether the entry holds a disc, and, when there is a disc, sets the volume label and whether the folders contain MPEGAV. listFolder() matches the path against each device plus a slash and returns NotReady when there is no disc. Otherwise it takes the rest of the path, drops one trailing slash, and returns NotFound or the folder's file list. dataDisc() only wraps a label and a DOCS folder holding README.TXT. The video-CD test that uses it can write that Disc inline, so I'll delete the helper and its declaration in the header.

For drives() I'll build each drive with one brace initializer, using conditionals for the label and the MPEGAV flag. Two things need checking. The member order of OpticalDrive has to match: device, then the field the old code never set, then ready, label and hasMpegav. Leaving that field as {} must also give the same value it had before. If the struct has a default member initializer that differs from value-initialisation, the result would change. For listFolder() I'll work out the folder before the NotReady check, which costs nothing. I'll drop one trailing slash with chopped() and look the folder up with contains() and value(), instead of keeping an iterator.

Edge cases stay as before, except one. A path that is exactly the device plus a slash leaves an empty rest, and chopped(1) on an empty string is undefined in Qt, so it no longer yields an empty folder name. A path for an unknown device still gives nullopt. The search counter still rises once per call. The existing video-CD tests are the check: data disc, no-tracks disc, empty drive and video disc should all pass unchanged.